Today the HTTP transfer ignores a server's Content-Disposition file name and any whole-file digest it announces. Users want downloads to be able to take the name the server gives, as wget's -J does, and to be checked against the server's SHA digest when one is sent.

The HTTP header parser already reads Content-Length, Content-Range and Last-Modified, but not Content-Disposition, Repr-Digest or Digest, so HttpTransfer::headerLine has nothing to hand on. I want two pure parsing functions next to the chunked decoder, so that the transfer code only calls them and the fuzzer can exercise them on arbitrary header values. contentDispositionName returns the name exactly as the server wrote it. It prefers the RFC 8187 filename* form, decoding UTF-8 or ISO-8859-1, over plain filename, and returns "" when nothing is readable. Cleaning the name stays separate, in serverFileName, so that path and leading-dot rules live beside the URL naming code.

wholeFileDigest normalises the value to "sha256=HEX" or "sha512=HEX", picking the stronger when both appear. The legacy flag covers the differing syntax between RFC 3230 Digest (no colons around the value) and RFC 9530 Repr-Digest (colon-wrapped base64). The caller lets Repr-Digest win whatever the header order. Tests and the fuzzer should pin down the result length: empty, 7+64 or 7+128 characters. They should also check that malformed base64 or wrong-length digests yield "".